The LAN discovery tests (probe answers, the /24 sweep, the games list, the stranger flood, the address dialog) wait for network traffic by pumping until things look quiet for a while. That guesses at timing. On a loaded machine a wait can end before every datagram has landed, so a check that nothing was answered can pass without proving anything, and a check that something was answered can fail at random. The waits also cost time on every run. Each test should wait until exactly the traffic it sent has been handled, and no longer.

Today these tests call Settle with a pump lambda, sometimes with a bound such as 100. It probably keeps pumping until a quiet period passes. That makes it a heuristic. Several checks are negative: seeker.Got.empty() "answered before a full second", and the role/state cases in OnlyAHostInItsLobbyAnswers. For those, ending the wait too early makes the test pass without proving anything. The positive checks, such as one answer per prober and per seeker among 60 ports, or three rows in the games list, can also read state before the last datagram arrives.

Some test code already has a fact to build on: loopback keeps one sender's datagrams in order. A round marker of kind 28, which no station takes, tells when a sender's messages have all arrived. I want two helpers on that basis. The first handles traffic into a station: the station records the datagrams it receives, each sending port then sends a marker, and I pump until every marker appears in the record. That proves everything those ports sent before the marker has been read and handled. The second handles traffic out of a station: the station's NMUDP1 sends a marker to each listed port, and I pump until every port has seen it. That proves every answer the station sent before it has arrived.

The order around the clock matters. When a probe answer comes due, I first call Pump(host) once so the due answers actually go out. Only then do I mark outward. If I marked first, the marker could come ahead of answers the next pump would have sent, and an empty Got would prove nothing. In the first probe test, before the clock moves, I need the probe taken in. Reading host.Form->Lan->Answers.Pending() == 1 is direct, which is why that test now needs the net/LanLink header. After the answer arrives, a further outward mark checks that no second answer follows before I assert exactly one. The flood test marks from the stranger after each round of 300 datagrams, so the clock moves only after the whole round was handled. The games-list test marks from all three strangers on port 11025. The address dialog's Probes() pumps and then marks through to the target, using EXPECT, not ASSERT, because it returns a value.

The crowding test has to pass subsets of ports to these helpers, so I keep owning unique_ptrs in one vector and hold raw pointers in the probers, seekers and all vectors. In the sweep test the listeners become a pointer list as well. Its pump lambda can be empty because the seeker has already sent everything, and the helper probably polls the listeners itself. That needs a look when I write it.

Other places that lean on quiet periods should move the same way. In the LAN game fixture, the sweep's probe waits on Answers.Pending() == 1. The old Marker() there becomes RoundMarker(). The TCP lobby tests cannot use datagram markers. There, draining should wait until both ends report no bytes in transit, counting queued, unacknowledged and unread bytes. The sigpipe test should use Within rather than a hand-rolled poll loop.

The tests must pin down that the helpers fail loudly rather than time out silently. Every wait but the one in Probes(), which uses EXPECT_TRUE, becomes an ASSERT_TRUE, so a marker that never arrives shows up as a failure, not a pass on stale state. The assertions themselves stay the same: one answer each, no answer before a second, no answer outside a hosting lobby, and bounded log lines.